The window-state file is read and written with too little care about what actually sits at its path. Reading it opens whatever is there and takes all of it. A FIFO can hang startup, and a huge or growing file is pulled in whole. Saving always leaves a fresh owner-only file, which drops permissions the user set. If the path is a symlink, saving replaces the link itself with a plain file. Reading should accept only a bounded regular file and never block. Saving should keep the existing file's mode and follow a link to the user's own regular file.

Today replace_file_atomically takes only a path and the bytes. It makes a temporary file next to the target with mkostemp and writes everything, retrying until all bytes are out. It then replaces the target and syncs the directory. Nothing sets the temporary file's mode, so the result carries whatever mkostemp gives, which is normally owner read and write only. If the user had made the file group-readable, one save undoes that. The rename also lands on the name itself. A symlink at that path is therefore swapped for a regular file, and its target is never touched.

For writing, I am giving replace_file_atomically a mode parameter and applying it with fchmod on the temporary descriptor, masked to 07777, before any bytes go in. Doing it through the descriptor avoids a second lookup by name. On top of that I am adding write_file_keeping_mode, which decides what to write where. It calls lstat first. If nothing exists, it writes a new file with 0600. A regular file keeps its own st_mode. Anything that is neither a regular file nor a symlink is refused and left alone. For a symlink, stat on the target decides. A dangling link (ENOENT) gets replaced itself with 0600. A target that is not a regular file, or is owned by someone other than geteuid, is refused. Otherwise I resolve the link with std::filesystem::canonical and replace the resolved file with the target's mode. The link then stays a link and the real file gets the new bytes. I prefer this to always following links blindly, since a link to a device or to another user's file should not be written through.

For reading, read_regular_file opens with O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer. It then uses fstat on that same descriptor to reject anything that is not S_ISREG. I check st_size against max_bytes up front. st_size can be stale, though, so the buffer is sized to max_bytes plus one. Reading that extra byte reveals a file that grew past the cap after the check. The read loop retries on EINTR and stops at end of file, and a small RAII closer releases the descriptor on every path.

Elsewhere, the state-file header gains kMaxStateFileBytes and declares read_state_file and write_state_file, which will sit on these two helpers. Whether the header for this file gives mode a default, or every existing caller of replace_file_atomically now passes one, still needs a look. I am also adding sys/stat.h and utility includes here.

Tests should pin down several things:
- Opening a FIFO returns an error without blocking, and a directory is rejected.
- A file of exactly max_bytes is read, while one byte more fails with the "larger than" error.
- Saving over a 0644 file leaves it 0644, and a new file comes out 0600.
- A link to the user's regular file survives as a link while its target changes.
- A dangling link is replaced by a regular file.
- A link to a non-regular target, or a non-regular path itself, is left unchanged with an error.